On the MESURE V2 card, any command that other threads queue (a configuration push, a reboot, a reset) replaces the cycle's regular exchange. While such work waits, and above all while a command is never acknowledged and keeps being resent, the measured values are not fetched and stop renewing without anyone noticing. The queued work and the regular value exchange should both happen in the same cycle, so that queued commands can no longer starve the values. Callers also need a way to ask whether the card's values were renewed recently, within the watchdog window.

Today `CM_sendToORV` takes one command per cycle from `nextCommand()` under the configuration lock and sends only that one. Pending queued work therefore wins over `CMD_DATA`. An acknowledged reboot or reset disconnects the card with state 2 and sleeps. An accepted loader entry disconnects with state 0 and returns. `checkReadings()` runs only when the exchange was `CMD_DATA` and brought fresh data. Because the work queue holds a command until it is acknowledged, a command the card keeps ignoring goes out every cycle, and the values are never asked for. Nothing records when the values last arrived, so that starvation cannot be seen from outside.

I am splitting the cycle in two. While connected (state 1), I take the queued command from `work_.next(CMD_SET_CONFIG)`, exchange it, and pass the outcome to the shared `settleQueuedExchange`. The outcome records the command, whether it is a reboot or reset, whether the exchange succeeded, and whether the reply was `CMD_ACK`. The helper lives with the work queue, which now bounds its tries and lets a command go ahead of a push whose last try went unacknowledged. That keeps the retry policy in one place instead of in each module. The HPF and ENERGIE modules get the same two-step cycle. The only other option the code suggests is to alternate data and queued work across cycles. That would still halve the value rate and still depend on the queue moving along, so I am not doing it.

When `settleQueuedExchange` reports that the module left the bus (through the `disconnect(2)` callback), I sleep 4 seconds if the command was acknowledged and return that exchange's result, skipping the values for this cycle. That is correct because the card restarts. If the link asks to leave the bus, I also return right away. Otherwise I re-read `proc_.cmdToSend` under the lock and do the regular exchange. The loader entry now applies only to that regular command and goes through `CMdisconnect(0)` rather than `disconnect` under a hand-taken lock. A failed lock still yields -4. `checkReadings()` still runs only after a fresh `CMD_DATA`. The commCounter and watchdog bookkeeping after the exchange stays as it is.

For visibility, `handleReply` stamps `dataTime_` with `moduleClockNow()`, cast to uint32_t, inside the data lock whenever a `CMD_DATA` payload is copied. `initMesV2Modul` zeroes it. A new query reads it under `dataLock_` and asks `renewedWithin(dataTime_, kWatchdogSeconds)`. I still need to check how `renewedWithin` treats a zero stamp and clock wraparound. A zero stamp probably has to count as "not renewed".

A test should check the following. A queued command that the card never acknowledges is followed by a data exchange in the same cycle, so the values and their timestamp keep renewing. The command leaves the queue after `kTries` unacknowledged tries. An acknowledged reboot disconnects the card, sleeps, and skips the data exchange. An accepted loader entry disconnects with state 0. A leave request skips the second exchange. The renewal query turns false once no data has arrived for longer than the watchdog window.